An input recording reaches disk only when the run ends, and then through a plain overwrite of the target file. A run that crashes or is killed leaves no recording at all, and an interrupted save can leave a truncated file after the previous one has already been wiped out. Recordings should be written progressively while the run goes on. Whatever a killed run leaves should be whole lines of a valid recording, and saving a finished recording should never leave a half-written file in place of the old one.

The reader also accepts mouse positions far outside the window, including extreme integers. Such recordings should be rejected with a clear line-numbered error.

Today `InputRecording::write` does everything in one pass. It writes the magic and version line and the meta records, then walks the inputs. Before each input it emits every check whose step is at or below that input's step. After the inputs it emits the remaining checks, and finally the `end` record if `end_step` is not negative. `writeFile` opens an `std::ofstream` on the path itself, so the file is truncated before anything is written. Nothing reaches disk until whoever holds the recording calls `writeFile` at the end. A crash therefore loses the whole session, and a failure while writing also loses whatever file was there before.

I want the recorder to write as the run goes. The obvious alternative is to call `write` into a fresh file every so often, but that rewrites the whole history each time, so the cost of every flush grows with the run. Instead I split `write` into `writeHead`, `writeRecords` and `writeEnd`. A small cursor, `WrittenUpTo`, counts how many inputs and checks have already gone out. `writeRecords` continues the same interleaving from where the cursor stands and advances it, so each call emits only what was added since the last one. `write` becomes the three pieces run with a fresh cursor, so its output stays exactly the same.

The subtle point is the trailing checks. At the end of each `writeRecords` call, checks with no later input are flushed. That is only correct if no input with a smaller step can arrive later. Records are added in time order, and a check at step s is taken before the input at step s, so a check written last in one piece still precedes every later input. I'll state this in a comment, because the incremental form depends on it. `writeEnd` writes nothing while `end_step` is negative, so the recorder can append it on every flush and it only takes effect once the run has ended.

On the recorder side, `beforeInput` keeps its check logic and also flushes new records when enough monotonic time has passed. Each flush builds its text in one string and hands it over in a single write, so a kill between writes leaves whole lines. `finish` becomes idempotent, flushes one last time, commits the file through `AtomicFile` and returns a status. `writeFile` renders to a string and calls `writeFileAtomically`. Its header now says that on failure it returns -1 and leaves the old file untouched. I still need to check the callers of `finish` and `writeFile` to see that they handle the new return values.

Separately, the input manager only ever sends cells inside the window. `parseLine` currently accepts any int as a mouse position, so a replayed file can hand game code values the live path never produces. I'll reject mouse records whose x is outside 0 to `WINDOW_HORIZONTAL_CHARS_DEFAULT` minus one, or whose y is outside 0 to `WINDOW_VERTICAL_CHARS_DEFAULT` minus one. The error message names the given position and the allowed ranges. This needs the graphics header for those constants. The existing round-trip test uses `Position(-1, 30)`, which would no longer read back, so it moves to the corner cell 79, 23.

For tests, one should interleave additions and `writeRecords` calls, including empty calls, repeated calls, a check added before any input, and a check with no later input. It should then assert that the concatenated pieces equal `write`'s output and match the expected text exactly. The malformed-recording table should gain out-of-view cases: INT_MAX in both coordinates, x equal to 80, y equal to 24, and a negative x. Each should assert the exact line-numbered message.